The wallet cannot yet show a proposal's live vote tally, only the final_tally_result that comes inside a proposal. We need the client to fetch the running tally for a given proposal id from the gov tally endpoint and read its four counts the same way the proposal's final tally is read. Absent or oddly typed counts should read as zero, and unreadable replies should fail. Separately, fetching a single proposal currently reports "no such proposal" on any failure, so a node outage looks like a missing proposal. Only a 404 or 400 should mean absent.

Today NodeClient::getProposal wraps the whole fetch and parse in a catch of Error and returns nullopt for anything. That includes a 500, a hang, or cut JSON, so the caller cannot tell "unknown proposal" apart from "node broken". getValidatorInfo already makes the narrower decision inline: a 400 or 404 HttpError means absent, and anything else is rethrown. I'll lift that into a shared coroutine helper that yields an optional body, and use it in both places. getTally gets no such leniency. A tally for a proposal that doesn't exist is an error, so it simply awaits the body and hands it to NodeReplies::tally, and 404 and 400 propagate as HttpError.

On the parsing side, NodeReplies::tally has to read the counts inside the "tally" object exactly as NodeReplies::proposal reads final_tally_result. Those are yes, abstain, no and no_with_veto, and counts beyond 64 bits have to survive, whether they come as strings or as numbers. A missing count, null, a fraction or a negative probably falls back to zero, matching what the proposal path does. A body with no "tally" object, or where it is a string or an array, or truncated JSON, or an HTML gateway page, or an empty body, must throw Error rather than yield zeros.

The tests pin each case by running the same counts object through both parsers and expecting identical results. At the client level they check these things: an unknown or malformed id gives nullopt for getProposal but throws for getTally; fresh proposals tally zero; and each injected fault throws instead of reading as absent, with a 500 keeping its status code. The fake node serializes the tally through a shared ReplyJson::tally so both endpoints agree. The broadcast test confirms that votes move the tally only after a block, and that a revote replaces the earlier vote.